While a control point is being edited, the cursor overlay in each pane shows only the preview curve, not the point's own marker and Bezier handles. The point being dragged should show its marker and handles in every pane, looking the same as the handles drawn on a line's wireframe.

In cursor_drawer::draw_pane I load the pane's projection and model-view matrices. Then, when edit_point has any points and there is more than one preview point, I draw preview_points as a line strip. The edited point's anchor and handles are never drawn here. Handle drawing is locked inside the per-list loop of the wireframe code's draw_control_point_handles. That function builds the -2/index name scopes, the marker style and the segment_end_handle / segment_start_handle segments inline, so I can't reach them for a single point.

My plan is to move the per-point body into a public draw_control_point_handles(point, index, large, flags), declared in the wireframe_drawing header. The list version then calls it for each point. The loop keeps deciding wireframe_last_segment, which sets wireframe_no_point_marker on the point at count - 2. The new function skips handle_kind_no_points itself. It takes the highlight choice from the absence of wireframe_overlay and keeps the list's pick names. That way the cursor and wireframe use one code path, so I don't need a second copy.

In draw_pane I call it with index 0, figure->large_handles, and active, inactive and body flags. I call it before the preview strip, only when the handle kind has points. A test should check that a selected point gets a marker plus both handles and an unselected one only a marker.